The session tests keep their own helpers for connecting a session to the simulator on loopback, for running a refresh to its end, and for setting up a simulator with a session that is already past its first refresh. New session behaviour is coming, such as the traffic log, and it will want tests in a file of its own that need the same setup. The setup should live in one place that every session test can use, so the copies cannot drift apart.

Today TestSession carries private statics. There is a Scale of 0.2. connectTo sets the timing scale, points the link at 127.0.0.1 on the server's port, and waits up to 3000 ms with connectBlocking. refreshed spies on commandFinished, checks that the first result is a Refresh that ended ok, then polls isBusy for up to 8000 ms, because the guard outlasts its reads. The Refreshed struct listens on port 0, connects and refreshes in its constructor. The session is about to log frames, drops and command ends, and the tests for that belong in a separate file. That file needs exactly this setup, and making its test class a friend of TestSession or copying the helpers would be worse.

I'll move the helpers into a shared support header under a SessionTest namespace, keeping the same timeouts, scale and checks so that behaviour stays the same. In TestSession I'll keep thin forwarding statics for connectTo and refreshed and alias Refreshed with a using-declaration, so the existing test bodies compile unchanged. The build probably needs the header added wherever the test sources are listed. The new header must be self-contained: it needs QtTest, QSignalSpy, QElapsedTimer, SimServer and BmuSession, plus the ExchangeResult metatype, so that any test file can include it on its own. Nothing new needs testing here. The existing session tests passing unchanged is the check that the move kept their meaning.